When the program closes and the words added to the active dictionary cannot be written, the window goes away anyway. Those words are lost, and the user gets no choice about it. Instead, the user should be told which dictionary failed and why. They should be able to retry the write, close without the words (after a second confirmation), or stay in the program. In the same pass, the dictionary state that the main window reads at start-up and exit should belong to that window rather than living in globals. The status-bar panels and menu actions should be reached without magic numbers or lookups by name.

Right now FormClose returns nothing. It calls dictionaryMode_->WriteActiveIfChanged() and simply returns early if that reports failure. closeEvent then calls FormClose() and accepts the event whatever happened, so a failed write of the added words still ends with the window closed. The write failure may be reported somewhere, probably inside that call, but the user cannot act on it. The words typed into the dictionary during the session are gone. The catalogue save after it (SaveClovarCatalog) is also skipped in that case.

The fix has to reach the close event itself, so FormClose becomes a bool. closeEvent ignores the event when it returns false. The write moves into its own loop around session_.WriteActiveIfChanged(), which reports failure by throwing Error rather than by returning false. On an error I ask through Prompter with three answers: Retry goes round again, Discard leads to a second Yes/No question, and anything else keeps the program open. That last case includes the user dismissing the dialog, because I only treat an explicit Discard as consent. Losing words then takes two deliberate answers. The message names the dictionary from ActiveClovar.Name and includes e.fullText() so the cause is visible. I could keep the boolean-returning write on DictionaryMode and show a plain error there, but that one can only say "it failed". It cannot offer the choice of staying.

A few paths need thought. With nothing to write the loop returns true at once, and closing stays silent. With an empty catalogue FormClose returns true after the words are handled and skips the catalogue save. A failure of SaveClovarCatalog is still only shown with ShowError, and closing continues, since the words are already safe by then. Retry can repeat as often as the user likes. That is deliberate, because a full disk or a locked file may be fixed while the dialog is up.

The globals (ClovarMode, ClovarWords, ActiveClovar, ClovarCatalog, the Key* codes, the sign groups) move into a session object owned by the form. The form hands it to TypingAssistant and DictionaryMode in the constructor. LoadClovarCatalog, SaveClovarCatalog and ParseSignGroups then take the catalogue or groups explicitly. KeyCodeByName gets the session's KeyTable instead of a local vector; I still need to check that keeping that table across calls does no harm. Turning the dictionary off at start goes through session_.SwitchOff() rather than clearing the word list by hand. Choosing the start dictionary goes through session_.Choose(...). Fields of the assistant such as WordInProgress and InsertCaret are now reached through its engine().

The status panels 0, 1 and 2 become named values (mode, dictionary, autosave). Fitting all three becomes one call on the form, which DictionaryMode also uses. The findChild lookups of N18, N16, BClovar and the rest become members of an actions holder built with the menu. A mistyped name can then no longer quietly yield a null pointer. The header declarations for FormClose, setStatusText, statusText and FitStatusPanel have to follow these signature changes.

Tests should make the word write fail at close and check the following:
- Retry followed by a successful write closes the window.
- Cancel leaves it open, and the words are still pending.
- Discard followed by No leaves it open.
- Discard followed by Yes closes it.
- With no changes, nothing is asked and the window closes.

If Prompter can be scripted, these can run without a real dialog. A start-up test should also confirm that the status panels show the expected texts. The key codes and sign groups should end up in the session when the parameters are valid.